The XML reader used for imports accepts documents that are not well-formed. A NUL byte silently ends the text and drops everything after it. Undefined entities, forbidden characters, bad UTF-8, duplicate attributes, DOCTYPE declarations and stray content around the root also slip through. Such files should be refused with a clear reason and the line and column, while every legitimate construct still reads correctly. The checks must apply equally when text is parsed where it lies, as the importer now does. Separately, records nested deeply inside one another read very slowly; reading them should stay linear.

Today the helper parses with pugixml's default options, and pugixml is lenient. It treats a NUL as the end of the buffer, so a file with a NUL in the middle loses its tail without complaint. It passes unknown entities like &nbsp; through, accepts control characters, surrogates and U+FFFE, and tolerates a DOCTYPE or junk before or after the root. Our error path already reports pugixml's own failures with line and column ("Start-end tags mismatch"). Anything pugixml lets through never reaches the user as an error, and I want all of it reported in that same form with the same prefix.

The speed problem comes from how a record is read. ItemIndex builds its index of names by walking the current item's whole subtree, and firstElement and allElements walk too. When records nest, each record's subtree contains all the records below it, so reading every record costs the sum of the subtree sizes, which is quadratic in the depth. I'm replacing this with an element index built once over the document, so that each lookup touches only the record's own descendants. I'm also switching to parse_embed_pcdata, which stores an element's leading text in the element itself and roughly halves the node count of a record. That means textOf has to change: take the element's own value first, then each descendant's value in document order, because elements, pcdata and CDATA nodes can all now carry text.

For well-formedness I'd rather run our own pass over the text than pile on parser flags. pugixml has no mode that rejects undefined entities or forbidden characters, and only a separate pass can name the exact offending character and its position. That pass covers UTF-8 validity, character ranges, character and entity references, attribute duplication, '<' in attribute values, ']]>' in character data, '--' in comments, the placement and content of the XML declaration, and what may come before and after the root. When the importer hands over decoded text in place, that text is already known to be valid UTF-8, but its characters still need checking. That path checks eight bytes at a time, so a fault has to be caught at any offset within a word.

Several edge cases need care. A decimal character reference with more than twenty digits must not overflow; it has to be reported as beyond U+10FFFF. A surrogate arrives either as a reference or as the encoded bytes ED A0 80, and a two-byte overlong like C0 80 is invalid UTF-8, as is a lone D0 at the end of the content. U+0098 (C2 98) is a permitted C1 character and must pass, as must U+10FFFF and U+FFFD. A BOM may precede the declaration, but a declaration after a space or inside an element is misplaced. Unterminated comments and attribute values should report the position at the end of the document.

The importer has to change with this. It should read into reused buffers and parse in place. It should also map bad_alloc to a message that names the file. Its tests gain the NUL and &nbsp; cases.

The tests should pin several things. First, a 20000-level nesting where each record sees only its own n and p/y, an absent name is empty, and nothing named n is found beneath p, read forwards and then backwards in leaps, with GetSubsetXML of the innermost record. Second, a table of refusals with exact messages and columns. Third, a document using every legitimate construct (BOM, declaration, comments, PIs, a Cyrillic root, entities, references, CDATA) whose values come back intact. Fourth, in-place cases with faults at varying offsets.